The function that fetches a device's web page title sets its libcurl options without checking any of them. On older libcurl, such as the one on macOS 11 and 12, the option that limits the transfer to plain http is refused, and nobody notices. The request then runs without that limit, and any other refused option is lost just as quietly. The title fetch should keep to plain http on every libcurl the app runs on, and should not run at all if any of its rules cannot be set.

Today httpTitle calls curl_easy_setopt eleven times and ignores every return code. These calls set the URL, GET, no redirect following, the timeout, no signals, an empty proxy, the protocol list through CURLOPT_PROTOCOLS_STR, and the body and header callbacks. On a libcurl that only knows the protocol bit masks, the text option fails and the limit to "http" is simply gone. Any other option could fail the same way without a trace. The page is then fetched under rules nobody asked for.

I'll route the protocol limit through the shared helper that the API client now uses as well. It is limitProtocols from the curl compatibility header, so both callers behave the same on old and new libcurl, and the test double that refuses the text form can cover both. Around it, I keep the first failing CURLcode and bail out before curl_easy_perform, cleaning up the handle and returning "". That is what a failed title already returns, so callers need no change. The API client gathers results with a small need() lambda. Here I use a loop over a braced list of the setopt results instead. Its elements are evaluated left to right, and the URL is set before the list, so the URL still goes first and the first error wins. Every option is still attempted after a failure, but the request never runs. The comment about never using a proxy for a device in the shop's own network moves into that list, and a short comment states the rule: plain http, the time limit and the body limit, or no request at all.

A test should probably run the title fetch twice, once with the protocol text accepted and once with it refused, and expect the same title both times. It should also check that a handle where an option cannot be set yields an empty title and makes no request, if the test setup allows forcing that.